On the tempo curve page, the speed setting next to its slider does not make clear what the number means, and the up and down arrow buttons do not repeat at a rate that follows it. The speed should mean how far a held arrow moves the tempo in one minute. The text by the slider should say that in a line or two: the speed per minute, and per second with a decimal separator in the program's language. It should never be cut off. A held arrow should step the tempo one step at a time, as often as the speed asks, and follow the slider as soon as it moves, including when moved by a key.

The tempo page (`kStepTpp`) has a curve section with a speed slider (`kCurveSpeedSlider`), a text label beside it (`kCurveSpeedText`), and two arrow buttons (`kCurveDownButton`, `kCurveUpButton`). The curve keeps its speed in `TempoCurve::speed`, set through `stpTempoCurveSetSpeed`. The page refreshes from the project in `stpTppShowValues`. I want the speed to have one plain meaning: tempo steps per minute while an arrow is held. Both the label and the buttons' auto-repeat should be derived from that number, so they cannot disagree.

The repeat interval follows from the definition. One step per press means the interval is a minute divided by the speed. That is 60 ms at 1000, 200 ms at 300, 2000 ms at 30, and 4 ms at 14400, where the fraction is dropped. Deriving the interval from the speed is better than keeping a separate table of repeat rates. A table would drift from whatever the label claims. Per second, the label shows the speed divided by 60: 16 and a fraction at 1000, 5 at 300, 240 at 14400, and 0.5 at 30. That low end matters. A whole-number display would read "0" there and look broken, so I show a decimal and format it with the language's separator. In one of the two languages the test runs in that separator is a comma.

The label now carries two statements, so it can wrap. It must get the height its text needs at its width, measured with `heightForWidth`, rather than a fixed single-line height. Otherwise the second half gets clipped, more likely in the longer translation. The buttons also need updating whenever the slider's value changes, not only when the whole page is refilled. Otherwise a keyboard nudge leaves the old interval in place. One arrow key moving 300 to 301 should give 199 ms straight away.

The test needs the page's own functions. The test file includes the tempo pages header from the steps sources by a relative path, so it can call `stpTempoCurveSetSpeed`, `stpTppShowValues` and `stpGetPage` directly.

The test sets a few speeds and refreshes the page each time. For each one it checks four things:
- the label contains the per-minute number;
- it contains the per-second whole part followed by the language's separator;
- the label is at least as tall as its height for its width;
- both buttons' `autoRepeatInterval` match the expected interval.

It then focuses the slider and presses Right. It asserts the curve's speed became 301 and the up button's interval is 199. It finishes with a screenshot at speed 1000 so the wrapped text can be inspected in both languages.